The main window source no longer builds cleanly because its includes use subdirectory prefixes that don't match how the project's headers are now found. The form also carries a status-text notification that nothing appears to use. It should compile and keep only the status behaviour it needs.

Right now form1's source and header pull in their own and sibling headers through folder prefixes such as "mainwin/", "platform/", "link/", "about/", "app/" and "destinations/". If the headers are reached through flat include paths, those prefixed names won't resolve. I'll switch every one to the bare file name, in both the source and the header, so they match the rest of the build. I still need to check that no two headers in different folders share a name, because a flat name could then pick up the wrong one.

setStatusText pushes the text into m_statusText through setStatus and then emits statusTextChanged. The header comment says screen readers and tests follow that signal. I'll drop the emit and the signal declaration, leaving the status line as the only thing updated. I'm inferring the signal has no live receivers, so I need to grep for every connect or spy on statusTextChanged before removing it, and move any test that spies on it over to the status line's own state. I also need to confirm the status line still gives assistive tools what they need. A test should set a status and assert that the status line shows that text.